A tank document should be able to say which fields an undo step touches. When a change is pushed onto a new document's undo stack, that field should read as changed while no other field does, and undoing the step should clear the mark. The views rely on this to show changed fields until the change is saved or undone.

The document keeps an undo stack, and steps such as SetInteger change a field of its File(). The existing test already checks that undo restores the field and that the history reports whether there is anything to save. What it does not pin down is a per-field answer. Other tests expect a changed field's row name to be marked until it is saved or undone, and the compare model to tell the views when a save takes those marks away. For that, the document itself probably needs to track the changed fields, through something like IsFieldChanged taking a field index.

In my test I push one SetInteger on GameObject.maxHealth into a fresh document. Then I check that maxHealth, and not GameObject.scrapCost, counts as changed, and that undo clears the mark. The mark should probably follow the undo history rather than be a flag set on write, so that undoing back to the saved state clears it. The save path and its header notifications still need a look.